In TSetHanyou's toolbar, two buttons show nothing a user can see. The database-delete button has a tooltip but no label. The about button has neither text nor picture. Each should show what it does: the delete button a short label, and the about button the same information picture the main window's about button uses.

TSetHanyou::build() makes every toolbar button with the tool() helper, which takes a name, a visible text and a tooltip. SpeedButton22 gets an empty text and only the tooltip "データベースの削除", so it shows blank until hovered. SpeedButton18 gets empty text and an empty tooltip, so it is an invisible button. SpeedButton22 only needs the short text "データベース削除" passed through tool(). The tooltip stays as it is.

For SpeedButton18 I want a picture, not text. I set the style to Qt::ToolButtonIconOnly and use the style's standard SP_MessageBoxInformation icon, which needs the QStyle include. I am assuming the main window's about button uses this same icon, and that still needs a check. Using the style icon avoids adding a resource file. I also need to check that the toolbar's own button style doesn't override the per-button one. A test should check that SpeedButton22 has non-empty text and that SpeedButton18 has a non-null icon in icon-only mode.